The benchmark sources do not match the project's formatting rules. In this file the include block is out of alphabetical order, with "BenchmarkRunner.h" sitting after "WriterPixels.h". A couple of statements also run past the column limit: the still-frame setup in BM_WebPStillQuality75 and the PNG save call in exportAll's frame loop. A sibling benchmark file has an over-long BENCHMARK chain too. Running the formatter flags all of these, which adds noise to reviews. The code should be brought in line with no change in behaviour.

I am looking at what the formatter would do with this file. The local includes are listed alphabetically from "Bitmap.h" to "WriterPixels.h", except "BenchmarkRunner.h", which trails at the end of the block. The include sorter wants it first, ahead of "Bitmap.h", because "Be" sorts before "Bi". Moving it only changes the order of declarations, which should not matter here since each header ought to stand on its own. I'll still rebuild to confirm nothing depended on the old order.

Two lines exceed the column limit. The first is the initialisation of `still` from `test::stickerFrames(...).front()` in BM_WebPStillQuality75. The second is `straight(frames[...]).save(QDir(dir).filePath(...))` inside exportAll's loop. The style already in the file settles how to wrap them. The frames vector in exportAll breaks before `=` with a continuation indent, so `still` should break the same way. The later still.png save breaks before `.save`, so the loop body should too. Renaming variables or pulling the path into a temporary would shorten the lines, but that goes beyond a pure reformat.

A sibling benchmark file chains `->Unit`, `->Repetitions` and `->DisplayAggregatesOnly` on one long line for detectOnGradientGround. The neighbouring detectOnTransparentGround already splits that chain one call per line, so I'll match it. Nothing behavioural changes, so no new test is needed. The benchmarks and the --export path should build and produce the same output, and the formatter's check should come back clean.